Titles drawn on the jianpu sheet still get shaped, so a title like "Fifty Twinkles" turns "Fi" into a ligature, and the PDF's text no longer reads back as typed. Only the sung words avoid this today. All sheet text should read back as written. Making room for wide words must also not stretch beat underlines or triplet brackets past their last note.

Right now `SheetFont` only asks for `QFont::PreferAntialias`. The painter keeps a separate `WordsFont` that adds `PreferNoShaping`, and uses it both to draw the words and to measure the highlight behind lit syllables. So titles and other Chinese or Latin text still go through shaping, and "fi" becomes one glyph that pdftotext cannot split back. A second font just for the title would copy the words' special case. I'd rather put `PreferNoShaping` into `SheetFont` itself, so every caller gets the same unshaped font. Then `WordsFont` goes away, its callers use `SheetFont(kWordsPixels)`, and the header comment says "without ligatures". Code that measures with `SheetFont` probably now sees the same widths the painter draws, but that still needs a look. In the command-line test, the title becomes "Fifty Twinkles" so the read-back checks a title ligature too.

Since word widths feed the spacing, I also want to pin down what the extra room must not change. With "Won-der-ful-ly" over a pair of eighths and a triplet, the first beat's underline should still end at the right edge of its second digit. The triplet bracket should end at the right edge of the fifth digit. The room belongs to the words and never to these marks. The test asserts five digits, two underlines and one bracket, then checks those right edges exactly.